Panels whose windows name a background bitmap with file= do not get that bitmap drawn by the host today. The simulator's own panel files depend on it. Our default panel now leaves the fire panel's, the DME's and the yaw damper's faces see-through black and expects the panel's background bitmap to carry that art, so those gauges come out wrong without it. The host should draw each window's bitmap, stretched to the window's size, underneath the gauges. It must accept the backslash paths that panel files use.

A missing or unreadable bitmap should be reported against the panel file and line while the panel keeps running on its plain colour. An empty file= should be a configuration error.

As far as I can tell, the host treats a window as only a size and a list of gauges on a plain panel colour, and a file= entry has no visible effect. That used to matter little. It matters now because the artwork for the fire panel, the DME and the yaw damper leaves those faces black on purpose and puts the art into the panel's background. The default panel names default_panel.bmp for window 0, and the artwork tests check that the shipped file matches what the backdrop tool draws from the placements. Until the host paints that bitmap, those gauges show black holes.

The bitmap should be stretched to the window, not drawn at its native size. Panel files give the window a size= separately from the art, and the simulator scales the art to fit. I will pin the scaling with a four-pixel-wide, one-pixel-high bitmap in four distinct colours inside a 400×100 window. Each bitmap pixel then covers a hundred columns and the full height. Checking both sides of the boundaries, 99 and 100 in the first quarter and 299 and 300 further on, along with row 0 and row 99, pins a nearest-pixel mapping with no blending and no off-by-one at the edges. A probe gauge at 0,0 must still show its grey at 40,24, which proves the background goes under the gauges and not over them.

Paths are the awkward part. Simulator panel files write paths with backslashes, and this host runs on a system with forward-slash paths. So in the test I take the real temporary path, replace every '/' with '\\', and expect the file to load. The host has to turn backslashes into separators before opening the file. Whether it also resolves relative names against the panel file's directory still needs a look in the loader. The default panel names its bitmap without a directory, so that is probably needed too.

For failures I want a report, not a dead panel. A missing file and a file cut off after its 14-byte header both have to produce exactly one session problem. The problem must name the panel file and line ("panel.cfg:4: " in a config with a blank line before file=, which checks the line count) and the bitmap's name. The window must fall back to the plain colour, 0x1E2226, and the gauges must still run. Refusing the whole panel over a cosmetic bitmap would be worse for users, and silently ignoring it would hide typos. Since parse_panel_config works from text and touches no files, the bitmap has to be read when the session starts, and that code has to carry the file= line number through to its report.

An empty file= is different: it is wrong on its face, so the parser can reject it outright with "p.cfg:3: file= names no bitmap", in the same file:line form the other config errors use.

Beyond the host, the window config needs to hold the background name. The artwork side already reads it as windows[0].background and draws the backdrop from the window's placements, so both sides should agree on that one field. The test bitmap is written with write_bmp at 24 bits into a directory under the system temp path, so no fixture files need to ship.